The music report (Musikfolge) only knows file names and timings. Each title is the file name without its audio extension. There is no way to add a real title, composer, lyricist, arranger, publisher, archive number, GEMA work number, ISRC or usage. Sound effects and other non-music files are counted as music uses, and the report gives no context about what it covers.

I want a catalogue of works to be applied to the report. Catalogue details should replace the bare file names. Files the catalogue marks as "not music" should move out of the Musikfolge and the totals into a "Keine Musik" list. Uses the catalogue does not name should be flagged.

Above the tables, the report should also state the production, the rate, the programme length, the date and the catalogue it used. This matters because the report is what gets filed with GEMA, and today it needs manual rework.

Today BuildMusicReport takes the cue rows, the rate text, the decimal separator and a gap tolerance. Rows of the same file name that touch, overlap or lie at most the gap tolerance apart are joined into uses. Each ReportUse carries a number, a title from ReportWorkTitle, the file name, In and Out and the rounded-up seconds. ReportTotal gives a per-file count and sum. Nothing outside the rows themselves reaches the report, so every sound file is treated as a music work and titled by its name. That is the cause: the report has no input that could say otherwise.

I will pass an optional const WorkCatalogue pointer to both BuildMusicReport and TryBuildMusicReport, defaulting to nullptr. Existing callers then keep their behaviour, and the function stays pure with no file access. A pointer rather than a reference fits because "no catalogue" is a real state that the report must tell apart. That is why MusicReport gains withCatalogue. Without it, the formatter could not tell whether an empty Hinweis means "everything matched" or "nothing was checked".

For each use, the first catalogue row matching the file supplies the title and a WorkDetails record. WorkDetails holds composer, lyricist, arranger, publisher, archive number, work number, ISRC and usage, with defaulted equality. detailsOf copies these fields from a CatalogueEntry. The record goes on both ReportUse and ReportTotal, because the Summen table shows composer and publisher.

If a catalogue is loaded and no row names the file, the use gets the note "nicht im Katalog". Files marked as not music leave uses and totals entirely and go into ReportNonMusic, joined by the same gap rule and kept in order of first use. The use number then counts music uses only, so numbering has to happen after that filter. The sums presumably exclude non-music too.

The head above the Musikfolge needs information the rows cannot give: the production (the list's TITLE line, else its file name), the programme length from the first record In to the last record Out, the date and the catalogue name. I will put these into ReportHead on MusicReportOutcome rather than into MusicReport. That way the head survives when building fails: the negative-rate case still prints "Bildrate: -25 fps" before the reason.

TryBuildMusicReport fills head.rateText itself, and the session fills in the rest. For the length, SpanSeconds computes rounded-up seconds between two timecode texts at a rate. It returns none for bad timecodes, for a rate that does not read, is not above zero or is not finite, and for an Out not after its In. The length is therefore simply absent for cue-line text.

The outcome also carries catalogueRows, the rows of the workbook's catalogue sheet, so users can fill them in and load them again. The session has to supply the catalogue's own rows followed by the files no row names.

Beyond this header, the text and xlsx writers need new columns, a "Keine Musik" table and the head block. The session needs SetCatalogue and must fill the head.

Tests should pin down several things. Without a catalogue the tables stay as before, apart from the new head block. A catalogue title replaces the file name, and composer and publisher appear in the Summen. A wildcard row marked "nein" moves the file to Keine Musik and out of the totals. An unmatched file gets the note. Finally, the head shows production, length and date, and still appears when the rate is invalid.